The upload screen asks the work queue how many screen-size and original uploads are pending after every bundle close and every completed task. Today each of those questions counts the whole pending queue, so with a long backlog every completion gets slower. The counts need to stay cheap and exactly right however tasks arrive or leave. That covers rolled-back bundles, cancellations, chained tasks, other writers and queues left by an earlier version. Separately, once the queue has drained, the database file should shrink back instead of keeping its peak size on disk.

Right now CountCommand runs a COUNT over `work` filtered by command each time it is called. CountScaledUploads and CountOriginalUploads go through it, and the uploader calls them after every close and completion. The cost therefore grows with the queue, and it is paid most often exactly when the queue is long. The summary query has a similar shape: it groups the whole of `work` before joining to `bundles`. I want to turn that into a correlated count per bundle so its cost stays flat too.

For the counts, an index on command would still walk every matching entry. A counter held in the C++ object would drift whenever something writes `work` without going through it. The tests already do that with InsertRawTask and plain UPDATE statements, and chained tasks insert from inside the worker. So I'll keep a small `work_counts` table with one row per command. Triggers on insert, delete and update-of-command maintain it only for 'upload_scaled_photo' and 'upload_photo'. Because the triggers run inside whatever transaction writes `work`, a rolled-back AddBundle takes its count changes back with it. An update that moves a task from one command to another decrements the old command and increments the new one if it is tracked. CountCommand then becomes a single primary-key lookup.

The awkward case is a database from before this change. It already holds a `work` table with pending rows and has no counts table. When the table doesn't exist yet, I'll create it and the triggers and seed it from a real count, all in one transaction so nothing slips between seeding and the triggers taking effect. Opening the same database a second time must not seed again. I check whether `work_counts` existed before the CREATE TABLE IF NOT EXISTS and seed only if it didn't.

On disk space, draining a large queue currently leaves the file at its high-water mark. From the test's point of view, the first time through the file has to be converted, which is probably a switch to incremental auto-vacuum needing a full rebuild. After that, space should come back incrementally as the queue empties. I still need to decide where that conversion and reclaim happen in WorkQueueTable, and how they interact with WAL. The measurement should count both the main file and its -wal file.

The tests need to pin down several things. The first is one sequence that touches every path. Two bundles are added and a third fails on a photo missing its fields; the scaled count stays at five. Working A's three tasks leaves three scaled and two originals. A raw original insert adds one original. Cancelling B, whose creation was never handed out, drops all of its tasks. Rewriting D's command to scaled moves one count across. Working D's scaled copy queues its original, which also runs, and both counts end at zero.

The second test builds an old-style table by hand with two scaled rows, one original and a close_bundle row. Opening the queue must report two and one, and a second WorkQueueTable on the same database must still report two. The third test fills the queue with large photo strings and asserts the file grows by more than 500000 bytes. It then drains the queue and expects it to end within 100000 bytes of its empty size, over two rounds so both conversion and incremental reclaim are covered. The size helper needs <filesystem> in the test file.